The station data window does nothing. "Salva" neither writes the callsign, locator and member numbers nor passes them to the main log. "Esci" only closes the window, and at start-up that can leave the program running with no visible window. The window needs to save the station profile, carry the entries into the main log and the bearing calculator, and end the program cleanly when nothing is left open.

Right now StationScreen has an empty constructor and an empty Command1_Click. Command2_Click just closes WindowId::station. Callsign and locator are not upper-cased as they are typed, and saving writes nothing and does not update the main log. Command1_Click should build the profile text from Text1 to Text4 with station_profile_text and write it with replace_file to kStationFileName in the program directory. If the write fails, it should call report_write_error and return, so the window stays open with what was typed instead of losing it. Only after a successful write should it fill the main log's Label39/Label40. Label41/Label42 get set only when the matching member box is non-empty, so an existing value is not blanked. It also passes the locator to the calculator's SetLocator1, shows the main window, forwards the Text5 flag (set by the start screen's checkbox) into main.Text15, and then closes.

For Esci, the window can be the only thing visible at start-up while the main log is still hidden. Closing it then would leave an invisible process. So after closing I check any_visible() and quit if nothing is shown, matching what StartScreen::Form_Close does. The upper-casing goes in the constructor as an on_change hook on Text1 and Text2, with the caret moved back to the end. Tests should cover several things: a failed write keeps the window open and leaves the main log untouched, empty member numbers keep the existing labels, the Text5 flag carries into Text15, and Esci quits only when no other window is visible.